Running the asset tool's `ini` command overwrites main.ini with every key at its default. That file changes while the programs run: update dates and the login setting are stored in it. A rebuild therefore wipes out that state. When main.ini already exists, the command should leave its contents alone. It should still mark the file as up to date so build tooling treats the output as fresh.

Today the `ini` branch of main always calls mainini::write, which produces a main.ini with default values. Any update dates or login setting the programs have recorded are lost every time the step runs again. Skipping the write when the file exists would keep the contents. The file's timestamp would then stay old, though, and a build system that compares it with its inputs would probably keep re-running the step or treat it as stale. So I'll check existence first: a missing file is written as before, and an existing one gets its modification time set to the current time without its bytes changing. QFileDevice::setFileTime needs an open file, so I open it ReadWrite. That also fails early on a read-only file. On a failed open or touch I report existing.errorString() through the error pointer and return false, matching how the other commands report failures.

The usage comment at the top of the file needs a note that an existing file is kept. A test should cover three cases. A fresh path gets the default contents. A pre-existing file with custom values comes back byte-for-byte unchanged, with a newer modification time. An existing file that cannot be opened makes the command fail with an error message.